Every policy we normalize pays to file its own inline data schema under a computed URL key before any reference is resolved. In-policy references recompute that key on every lookup. Most policies only use in-policy or base-schema references and never name a document, so this work is usually wasted. Resolution results must stay exactly as they are, including references that name the policy's own URL.

Today `normalizePolicy` builds a `Resolution` and at once stores the result of `DataSchema::findInDocument` in `resolution.schemas` under `schemaKey(policyURL)`. `resolveReference` then fetches it for each in-policy reference with `resolution.schemas.valueOr(schemaKey(policyURL), {})`, computing the key again each time. The map is only needed when a reference names a document and goes through `schemaAt`. I'll keep the policy's schema in its own `policySchema` field, read it directly for in-policy references, and put it into the map only on the first `schemaAt` call. A `policyKeyed` flag guards that. `Resolution` also needs the policy URL, so its constructor takes it and keeps a const reference. That's fine because the `Resolution` lives inside `normalizePolicy`, which is handed that URL.

I'm not dropping the policy's entry from the map altogether, because a reference may name the policy's own URL explicitly. The inline schema must then be found under the same key and not fetched. Inserting it at the top of `schemaAt`, before the `contains` check, covers that case. When the policy has no inline schema, I still insert the empty pointer, as before, so that case doesn't change. Tests should check three things: in-policy references still resolve and still report the inpolicy not-found error; a reference naming the policy's own URL uses the inline schema without a fetch; and a mix of in-policy and external references behaves as it did.